When the receiver is a ZP Radar board, the web interface's ZP Radar status endpoint always answers with a bad-request reply, because this build has no ZP Radar reader. The board's status should be served as JSON when it is available, so users can see how the board is doing. Other receivers should keep getting the same empty reply.

Today zp_route_zpradar_stats never looks at anything. It always sends zp_reply_empty with ZP_HTTP_BAD_REQUEST, and its comment says there is no ZP Radar reader. The reader is now being wired in elsewhere: zp_zpradar_listen takes the ZP Radar slot in zp_readers, and zp_configure_receiver gains a ZP Radar case. So the route can ask the new format module for the board's status. I will include formats/zp_zpradar_format.h and call zp_zpradar_status_json_copy(), which returns an optional JSON copy. It returns nothing when there is no board status to give.

An empty optional keeps today's bad-request reply, so clients watching for that code see no change with other receivers. Otherwise the JSON goes out through zp_reply_json, in the same way zp_route_config sends its settings copy. Taking a copy probably keeps the route from holding the reader's lock while it writes to the socket. Tests should check both branches: a JSON reply when a status exists, and the bad-request reply when none does.